When a long report is generated in the viewer, the window freezes until the very last page exists. Nothing shows, nothing can be clicked, and there is no way to stop. For big reports this looks like a hang.

The viewer should behave like this instead. When a generation takes more than a short moment, page 1 shows as soon as it is final, and further pages appear as they are finished. Meanwhile the user can turn and zoom the pages that are already there. The status reads "Página N - Gerando o relatório..." until the last page is known. A print asked for meanwhile runs when the generation ends. Hiding the viewer stops the generation. Short reports still appear whole, as now.

Today `renderReport` sets the status to "Gerando o relatório..." and hands `Generator(*report_).generate()` straight to `setDocument`. The event loop never runs until the whole document exists. The generator is getting a progress hook that takes the partial document and the count of final pages. So the viewer can react from inside the generation rather than living on a worker thread, and I would keep it single-threaded that way. Band events run on the GUI thread, so a thread would bring locking into `Report` and its datasets. The header gains `generating()`, a `setProgressiveDelay` setter (300 ms by default), and state for the final-page count, a stop request and a pending print. It also gains a `hideEvent` override and helpers `showProgress` and `pageStatus`.

In `showProgress` I do nothing before the delay has passed or while no page is final. That keeps short reports looking as before. The first time, I point `document_` at the partial document through a non-owning shared_ptr and show page 0. After that I refresh the status and process events, at most every `kEventInterval`.

There are several edge cases:
- **Re-entry.** While events run, `renderReport` may be entered again, so it must return early when `generating_` is set.
- **Deletion.** The viewer can be destroyed during the event processing, so I guard with a `QPointer`.
- **Stopping on hide.** Hiding sets `stopRequested_`. The next progress call throws a private `GenerationStopped`, which I catch, then clear the pages and show "Nenhuma página".
- **Errors.** Other exceptions also clear the borrowed pages if any were shown, then propagate.
- **Print during generation.** `print()` returns false while pages are still coming in and marks the print for the end.
- **End of generation.** When the generation finishes progressively, the page the user is on stays. Only the document, scroll bars and status are replaced.

Page navigation must be limited to `finalPages_`. The page-count text should read "Página N" with no total before the end.

The tests need to pin down several things. Page 1 should show long before the end. Pages called final must never change, which matters for keep-together groups. While generating, the status and footer should carry no total. A page the user turns to mid-generation should stay put, and the final pages should match a plain generation.